When a CSV import is refused because some characters cannot be stored in Shift-JIS, the message lists only "N行目: chars". A zero-width space or a combining mark shows nothing, so the user cannot see what to fix. Each offending character should also be named by its code, and the line should be identified by the person's name.

Today BuildImportPlan builds each unrepresentable entry as "%1行目: %2" from ShiftJis::UnrepresentableChars, so the characters appear bare. That works for 😀 or 🍣, but U+200B, U+200F or a combining U+3099 show as nothing or attach to a neighbour, and the message becomes useless. UnrepresentableInputMessage already names characters as "glyph (U+XXXX)" or as a bare code, joined with "、". I'll move that loop into a shared NameCharacters helper instead of copying it. While doing that, I'll also treat marks (QChar::isMark) as having no glyph of their own, because a printable combining mark still renders onto whatever sits next to it.

The import entry then gains the 名前 field value in full-width brackets when that field is assigned and not empty. The ImportPlan comment needs updating to match. In the refused-files test, the expected text for the code-page case changes to "2行目（😀）: 😀 (U+1F600)…". I'll add an "invisible characters" row checking that U+200B, U+3099 and U+200F show by code alone, joined by "、".